Every write that reveals stored data ties up its connection's thread until the log is synced. That thread cannot read the client's next request until the sync finishes, so a client that pipelines requests pays one sync per request, and there is little chance to batch syncs across replies. I want the connection to keep reading while a reply waits for the log. Replies must still go out only once every log record numbered so far is durable, and in request order. When the log is already durable, a reply should not wait at all. A failed sync must still produce the same error reply.

Today `HandleMessage` does two jobs. It decodes and runs the request, and then, unless the request is read-only or reveals no stored data, it calls `WaitWALDurable(SubmittedWALLSN())` on the engine. If that wait fails, it logs, calls `OnLogFailure`, and returns "WAL write failed: …". The connection thread calls `HandleMessage`, encodes the reply and writes it. So the sync wait sits inline between reading one frame and reading the next, and the connection's thread is blocked for the whole of it.

The cause is structural: deciding whether a reply must wait and actually waiting are fused in one call. My plan is to split them. `Dispatch` runs the request and only reports, through an out-parameter, whether the reply needs the log. `PendingLogLSN` turns that into a concrete LSN, the last one handed out. It returns 0 when there is no engine or when `DurableWALLSN` has already reached that LSN, so an already-durable log costs nothing. The wait and its failure handling move into `WaitForLog`, with the error text built by `LogFailure`. `LogFailureReply` encodes that same reply for a component that deals in encoded bodies. The connection thread can then hand the encoded reply and its LSN to a reply sender, which waits once for a whole batch and writes the replies while the thread goes back to reading. I keep `HandleMessage` as a synchronous wrapper over these pieces, so any caller that wants the old behaviour still gets the same reply and the same failure path.

Reading the LSN right after `Dispatch` returns preserves the truthfulness argument in the file's header comment. Any change the handler saw was numbered before it became visible, so the LSN taken afterwards covers it. `PendingLogLSN` takes no lock, and reading `SubmittedWALLSN` and `DurableWALLSN` lock-free is fine. If a sync lands between the two reads, the worst case is an extra wait, never a missed one.

Beyond this file, `Server` has to implement the sender's waiter interface and declare the new methods. It also has to own the sender, starting it before the first connection. The connection loop switches to `Dispatch` plus `Send`, and drains queued replies before the socket closes. Per-connection order matters: a reply with LSN 0 must not overtake a queued one. That is the sender's job, and it probably needs a careful look there.

Tests should pin down several things. A write's reply is never observed before the log is durable up to its LSN. A read-only reply is not delayed by a pending sync. Two pipelined writes on one connection are read without waiting for the first sync, and their replies still arrive in order. A failed sync yields the "WAL write failed:" reply and triggers `OnLogFailure`. With no storage attached, nothing waits.